Opening a program file can hang or fail without telling the user anything useful. A FIFO with no writer blocks the open forever. A device such as /dev/zero is read without end until memory runs out. When a file is refused, the caller gets only "false" and no reason. The editor's loader and the checker should treat a program the same way. Only a regular file of at most 1 GiB should be read. Anything else should be refused at once, with a short German reason: not found, no permission, folder, FIFO, device, or larger than 1 GiB.

Today ReadProgramFile opens the path with fopen in "rb" mode and then uses fstat to reject directories. If the file is regular, it reserves its size, then reads with fread until end of file. Two things go wrong. fopen on a FIFO with no writer blocks inside open, and the process hangs before fstat is ever reached. A character device like /dev/zero is neither a directory nor at an end, so the loop appends forever. There is also no upper bound on size, and the function returns a bare false, so the caller cannot tell the user why.

I'll split the opening into its own function, OpenProgramFile. It returns a file descriptor, the size, and a reason string. I'll use the POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead of stdio. O_NONBLOCK is what lets a writerless FIFO open immediately, and on a regular file it makes no difference. Once fstat says the file is not S_ISREG, I close the fd and report which kind of non-regular file it is: folder, FIFO, device, or plain. A regular file whose st_size is negative or above kMaxProgramBytes is refused with "größer als 1 GiB". Errors from open or fstat go through FileErrorReason. That function maps ENOENT and ENOTDIR to "nicht gefunden", EACCES and EPERM to "keine Berechtigung", EISDIR to the folder text and ENXIO to "keine reguläre Datei". Any other errno falls back to "Fehler N" plus strerror.

The loader currently opens files with QFile and has its own size check against TProgramText::kMaxSize. I could have patched the FILE* path and copied a similar check into the loader. A shared opener is better, because the loader, the runner and the checker then apply the same rule. The loader can't keep using QFile, since that would still block on a FIFO. So it will call OpenProgramFile with QFile::encodeName of the path and put the reason into its message.

The read loop becomes plain read() calls, retrying on EINTR. A file can grow between fstat and the end of reading, so I also check, before each append, that the text would not pass kMaxProgramBytes. If it would, the read stops with the same too-large reason. On any failure the text is cleared and shrink_to_fit releases the reserved memory. The reason goes through an optional pointer, so existing two-argument callers can stay as they are. That only works if the header gives the new parameter a default value, and the header needs to declare the new functions too. The fd is closed on every path. In the loader a small RAII closer does that, because the cancel check returns early.

An empty regular file opens with size zero, and the loop ends at once with empty text and true, as before. A file exactly at the limit is accepted, since the check is strictly greater. A path that passes through a non-directory gives ENOTDIR and counts as not found.

The test should build a temporary directory containing a folder, a FIFO made with mkfifo, and a sparse file at kMaxProgramBytes + 1 made with resize_file so it uses no disk space. It also needs a small real program and a missing path, and it should use /dev/zero as the device. For each case it checks three things: the result of ReadProgramFile, that the exact reason string matches, and that the text is either the content or empty. It then checks OpenProgramFile too, including that size is set to zero on refusal and to 6 for the good file. A static_assert fixes the limit at 1 GiB. If the FIFO case hangs, that means O_NONBLOCK has been lost.